When no row in a plan or holiday list is focused, the context menu still offers 修改, 删除, 启用, 禁用 and 试听 as if they could be chosen. Picking one silently does nothing, so people can't tell beforehand that it would act on nothing. The 全部 entries are likewise offered on an empty list. Those entries should be greyed whenever they have nothing to act on. Two keyboard and mouse habits should also work: Enter on a focused row should open 修改, and a double click in the empty space below the rows should open 添加.

Right now the end-to-end tests treat single-row commands with no focused row as harmless no-ops. The "none focused" rows of the data table pick 删除, 禁用, 修改 or 启用 by menu index and then check that the plan and holiday lists are unchanged. tabSwitchesAndTheTabKeyChooseNoRow does the same on the daily list after ctrl+Tab and after Tab/shift+Tab. That only proves nothing happened. It doesn't prove a person could see in advance that nothing would happen. A right-click in these lists never focuses a row, so the menu is often opened with no row focused. The fix belongs in the menu itself: the single-row entries get disabled when there is no current row, and the 全部 entries get disabled when the list is empty. The monthly 删除全部 case is a good check for the second rule: it is greyed when the menu opens on an empty list and offered once the list reloads with a plan. That is worth a unit test on the action's enabled state.

Because the entries will be disabled, the old "none focused" rows can't pick them any more. ChooseFromMenu walks the menu with Down and Enter, and the arrow keys skip greyed entries, so the index would land on a different command. I'm dropping those rows and adding a test that looks at the menu instead. I'll split the right-click part of ChooseFromMenu into OpenMenu, which leaves the popup open and returns its window. I'll also add MoveTo so the pointer can be moved off the menu before the screenshot, so no entry is drawn highlighted.

Reading the menu from a screenshot needs to be simple and robust. I scan rows inside a 2-pixel margin and look only from x=34 to 8 pixels short of the right edge, which leaves out the icons. A row counts as ink when its darkest grey is below 200. A run of ink rows is one entry if it is at least 5 rows tall; separators are thinner and drop out. A gap of more than 3 clean rows ends the run. The entry is '+' if its darkest pixel is under 90, otherwise '-'. The result is a string such as "-+----++++++" for the plan menu with nothing focused: 试听 is greyed, 添加 is live, the four single-row commands are greyed and the rest are live. For an empty monthly list it is "-+-------+++". The holiday menu has no 试听 and no 导出全部计划…, so its strings are two characters shorter. After Escape, the helper checks that the window count drops back to 1.

One knock-on effect: the editor-size test opens 添加 from a click on the empty area, which focuses nothing. With 试听 now greyed and skipped by the arrow keys, 添加 becomes the first reachable plan entry, so AddItem goes from 1 to 0 for the four plan editors. The holiday and workday editors already used 0.

For Enter and the double click, the tree view should emit an edit signal on Return/Enter with a current index and no modifiers, and on a double click over a row. It should emit an add signal on a double click below the rows. The main window then connects these to EditPlan/AddPlan and EditHoliday/AddHoliday, replacing the plain doubleClicked connection. Clicks to the right of the last column should still count as on that row, so hit-testing has to clamp x to the columns' extent.

The new test must pin down several cases. Enter on a focused one-time row opens "修改: 一次性定时播放", and the same holds on the holiday list. A double click on the empty area opens "添加: 排除节假日" and also the make-up workday editor. Enter with no focused row leaves only the main window open. The editors need Focus before Escape because Xvfb runs no window manager. Every check in the greyed-entries test also asserts that the plan and holiday data are untouched.